Both COM upload paths, line-by-line and block upload, repeat the same start-up sequence. Each opens the port and, on failure, marks the transfer done. Each then clears the port error, prompts the user to press the station first, sets the editor busy and empties the captured text. I want that sequence in one place so the two uploads cannot drift apart. The port's open call should carry the name the header comment already uses for it. The messages header is now cable_messages.h, so includes should use that name.

Right now ComLineUpload and ComBlockUpload each build a ComPort and call port.Open with the settings and messages. On failure they set context.done and return 0. On success they clear the port error, show kPressStationFirst, mark the editor busy and reset context.text to empty. The two blocks match line for line. ComDownload opens the port the same way but shows a download prompt instead and leaves done alone on failure, so it does not belong in the shared code. The header comment for Open already calls it "OpenComPort", so I'm renaming the method to match and dropping that prefix from the comment.

I'll add a small helper in the anonymous namespace, BeginSend. It takes the context, the port and the settings, because each caller still owns its ComPort on the stack and the port has to stay open after the helper returns. It returns false when the open fails, after setting done, and leaves the editor alone. I'm keeping the order the same: the error is cleared before the message is shown, and the text is emptied only after the editor is busy. ComLineUpload sets context.text to the original text before opening, and an early failure has to keep that snapshot, which this order does. I'm not making BeginSend own the port; that would mean a different object lifetime for no real gain.

Every caller of Open needs the new name: the COM transfer file and com_port itself. Any other callers probably need a look too. The includes across the sources and tests change to cable_messages.h. Tests should pin down that a failed open leaves done set and the editor not busy. On success the first message shown should be kPressStationFirst, and the editor should end up not busy once the transfer finishes.